When a large point list is appended by moving its pages, the layer shift is probably applied in a separate pass after the move, so memory is gone over twice. The shift should happen during the move, with every point still landing in order and correctly shifted.

Today `movePages` takes no shift. It memcpys the first `copied` bytes of `from` into the spare room of `to`, then memmoves the rest of `from` down. The layer shift probably happens later in `appendPoints`, which is a second trip over a huge list. I want `movePages` to take `shiftFrom` and `layers`. Points that land wholly or partly in the room, up to `reaching`, get their layers added before the memcpy. The rest get shifted block by block, around 32 KiB each, and moved while still in cache. Shifting after the move would mean working out shifted offsets. With zero layers, or `shiftFrom` at or past the count, it stays one plain memmove.

The tricky cases are a point split across the room boundary, `shiftFrom` falling partway into a block, and negative shifts. The existing "in the middle of a page" row probably shifts from `kLarge`, which may sit outside the moved range. So I add a row where `shiftFrom` is `kLarge / 2 + 7`, inside the moved points, with a shift of -2, still expecting the page path.